When a report has no date, its header gets an empty DataSprawozdania in every header form. An empty date is elsewhere treated as the zero of the date scale, so an undated report should be dated the same way (1899-12-30) and produce a consistent, usable file.

Today headerStart writes the Wersja element and then DataSprawozdania straight from DataSpr.toString with the yyyy-MM-dd format. A default, invalid QDate formats to an empty string, so a report row without its date probably yields an empty element. Elsewhere in the package an empty date already stands as db::zeroDate(). For example, the column writer falls back to it when there is no row. The header should follow the same convention.

I could patch each caller, or drop the element when the date is missing. But all the header forms start in headerStart, and the schema likely expects the date to be there. So I substitute db::zeroDate() there when DataSpr is not valid, which needs the data_set include. Valid dates are left untouched. A test should build ElementNaglowek, ElementNaglowekRB50 and ElementNaglowekRB3X with an empty QDate. It should expect 1899-12-30 to follow Wersja, with the other fields (such as DysponentDotacji) still written after it.